Keyboard handling for the schedule chart lives entirely inside the widget view. Arrow, Home/End and Page keys move focus between bars. Shift and Alt move a temporary copy. Space, Enter, Escape, F10 and the Menu key act on the focused bar. Focus is remembered by bar identity, with a fallback to the nearest work-order bar when that bar is rebuilt. None of this can be reused by the Qt Quick chart item, which needs the same navigation. Both front ends should behave identically, and the key rules should be testable without a widget.

Today `handleKey` does three jobs at once. It strips `Qt::KeypadModifier`, so keypad arrows and Enter count as the ordinary keys. It decides what each key means from the modifiers, whether the focused bar is a temporary copy, and whether a move is being held. Then it calls the `Keyboard` actions directly. The rules are fiddly. Left and Right on a copy move it by `kHour`, or by `kDay` with Shift. Otherwise only the plain key steps Next or Previous. Up and Down move the copy one row with Alt, and otherwise step plainly. Enter while held drops the copy whatever the focus. Without a hold, Enter double-clicks only a work-order bar. Escape ends a copy. F10 opens the menu only with Shift, but the Menu key takes any modifiers. Both refuse while held or without focus.

None of that depends on the widget except the final calls. I want a pure decoder in a shared header. It takes the key code, the raw modifiers, and a small context: focus, on-copy, on-work-order and held. It returns a command kind plus the step, minutes or rows. `handleKey` computes the bar kind once, asks the decoder, and switches over the command kinds. Each kind other than `None`, which just returns false, maps to exactly one existing `Keyboard` action. A trailing `return false` keeps compilers quiet after the exhaustive switch. The alternative is for the Quick item to copy the switch, and the two would drift apart. A decoder that calls back into actions would drag widget types along, so returning data is the cleaner boundary.

Focus tracking has the same problem. `focusedBar` looks up `keys_.focusId` near `focusRow` and falls back to `NearestWorkOrderBar` using the stored start and end. `Keyboard::focus` fills those fields and detects a move by comparing ids. Both move into shared helpers over `ChartKeyboard` and the chart. The setter reports whether the identity changed, so a dropped copy that hands focus to a rebuilt bar still counts as a move. One subtlety: I call the setter before the view's own `barExists` check. The setter therefore has to treat a bar that does not exist as clearing focus, storing id 0. The view still resets its local `focus` afterwards, for scrolling and the notification. Scrolling now happens only when there is a focus and `reveal` is set, which matches the old nesting.

Some edge cases must survive the move exactly. Space and the menu keys refuse while held, but Enter while held must still drop. Escape depends only on being on a copy, not on modifiers. Shift-Left on an ordinary bar must do nothing rather than step. The keypad-modifier stripping has to go into the decoder, since that is where modifiers are now read. The early path that clears `holdingMove` when nothing is held stays in the view.

The other changes wire this into the Quick chart item. That item gains `barExists`, `revealBar` and similar helpers, so it can drive the same commands. Its actions still need a look to make sure they match the widget's semantics.

Tests should pin the decoder as a table:
- keypad Left behaves as Left;
- Shift-Left on a copy gives −1440 minutes, and on a plain bar gives nothing;
- Alt-Down on a copy gives one row;
- Enter held gives a drop even with no focus;
- Enter on a non-work-order bar gives nothing;
- Shift-F10 versus bare F10, and Menu with Ctrl;
- Space while held gives nothing.

For focus, a test should cover lookup by id, the fallback to the nearest work-order bar after a rebuild, and the moved flag when focus is cleared.